The simulator only produces a chart image and a text report, so nothing downstream can read what the schedule actually did. We want a machine-readable schedule written next to the other outputs. It should hold each task's and request's colour as written in the input file, the job releases, the runs and the request service. We also want a warning for every task that missed a deadline.

Today a Task keeps only its Allegro colour from makecol, so the file's red/green/blue values are gone once loading ends. addAperiodic returns nothing, so the loader cannot reach the request it just created to attach anything to it. acceptRequest takes the request as const, so it cannot record when the request was accepted. The tick loop prints and draws but keeps no record. To emit the schedule as data, I am giving Task an rgb field holding the file colour. addAperiodic will return the new Aperiodic so addRequest can set its rgb too. acceptRequest will take a mutable request so it can stamp accepted with the tick time. The tick-loop points that matter will feed a Schedule owned by the TimeLine: releaseJob, runPeriodic after each tick in which the task runs, and serveRequest. Each call indexes by priority - 1, because priority is 1-based.

I prefer carrying the raw colour over recovering it from the packed Allegro int, because that conversion depends on the colour depth. Aperiodic probably needs rgb and accepted members. Tests should pin down that the JSON colours match the file exactly and that a run's completion flag fires when executed reaches work. They should also check that accepted equals the tick at which service began.